The rest timer wakes the program four times a second just to keep its stopwatch display current. This happens even though the monitor already ticks every second while the window is shown. We want the display to follow each second and each new minute to be announced on time, without the timer needing frequent wake-ups of its own.

Right now RestTimer makes a plain timer from the Clock in its constructor and polls it every 250 ms while running. poll() counts the seconds since the last counted moment, so late polls lose nothing, redraws, and emits minuteChanged when the wall-clock minute moves. A second-resolution stopwatch doesn't need four polls a second. Its own timer only has to catch each new minute. I'll switch it to createWallClockTimer() with an interval of 60 000. Those shots land at each new minute, and after a clock change or a resume one comes at once. Renaming the member from poll_ to minutes_ makes its role clear. stop() still sets the interval to 0.

Per-second redraws then come from Monitor::tick, which calls restTimer.poll() after the hidden-window check. The monitor timer becomes a wall-clock timer too, firing just after each new second. poll() has to stay harmless when stopped, and the header comments need updating. A test should check, with FakeClock, that the rest timer is made as a wall-clock timer. It should check the 60 000 interval on start and 0 on stop. It should also check that a poll after advanceSeconds across a minute emits minuteChanged exactly once.